Every form that builds its design in code carries its own private copy of the same small helper: it creates a component owned by the form and gives it its stored design name. The copies sit in anonymous namespaces and can drift apart. One shared helper should replace them, so that all forms name their components the same way.

Right now TFormExif::BuildDesign, and TFormOrlisk in its several Build* functions, each define a file-local template Make<T> in an anonymous namespace. It does new T(owner), calls SetName with QString::fromLatin1(name), and returns the pointer. The bodies are identical, but nothing keeps them that way. A fix to one, such as a different encoding or an added check, would quietly leave the other forms behind. I'll move a single template into the header that declares the component owner type, next to the class that holds owner_ and components_. Any form that already includes that header gets it for free. I'll call it MakeComponent rather than Make, because a header-level name that generic is too likely to clash.

Each call site becomes a straight rename: ImageList, ListView, btnOk, DrawGrid, StatusBar, the actions, the popup menus, and AddItem's menu items. Because the body is unchanged, ownership and names should come out exactly as before. Other forms probably have their own copies too, so I need to search for any remaining Make< definitions. A test should build a form and check that components can still be found by their design names, with the owner set.